A byte part read through requestParameter does not come back as the text that was sent. A leading byte-order mark or an embedded NUL is dropped or cuts the value short, unlike a text part. The JSON request dump also misreads bodies with a string-leading byte-order mark or out-of-range numbers. Every body form should yield the characters actually sent.

Today requestParameter hands back a byte part as a QVariant wrapping the raw QByteArray. A caller reading it as a string gets whatever QVariant's conversion yields. Judging by the existing test row, that conversion stops at a NUL: "a\0b" came back as "a". A byte part also loses the consistency a text part has. I'll route it through RequestBody::utf8Whole so it decodes like a text part, keeping a leading byte-order mark and any NUL, with malformedness still reported by requestParameterMalformed. The header comment for requestParameter has to say so.

dumpRequestJson uses QJsonDocument::fromJson directly. Qt drops a byte-order mark that begins a string and refuses numbers past a double's range, so the dump probably shows a null document for those bodies. Switching to RequestBody::parseJson keeps the dump consistent with how parameters are read. Tests should pin a NUL inside a file part and a byte-order mark in text, file, octet-stream, binary, url-encoded and JSON bodies. The multipart summary row now expects "text:" rather than "bytes:".